When a window repaints many separate areas at once, such as the thin strips a moving trace leaves behind, the canvas's clip can hold more rectangles than it can keep as a list of whole-pixel rectangles. Drawing then goes through Cairo's general rasterizer, and curves in the piece get their edges shaded differently from the same curves drawn in the whole frame, so seams and mismatched pixels show up. A partial repaint clipped to a few dozen rectangles should produce exactly the same pixels as drawing the whole frame.

Right now every place that handles the whole-pixel clip's rectangles uses a fixed array of 16 IRects: the mask inside ClipShape, the shown-area list shown_, the scratch arrays in forClippedRows and clipBoundsIn, the out parameter of clipRectanglesIn and clipRectsWithin, and the caller in drawCutToClip. clipPath stores the count in a std::uint8_t through a cast. Past that limit the clip no longer counts as whole-pixel rectangles and drawing falls back to Cairo, which shades curve edges inside each area on its own. A repaint made of about thirty narrow strips is enough to hit this. The early return in clipPath, which probably guards against more rectangles than the mask can hold, still needs a look to confirm it checks the mask's real capacity and not a literal 16.

I'll raise the capacity to 64 and give it one name on the class, kClipRects, with an alias ClipRects for the array, so the limit lives in a single place and no bare 16 is left behind. I considered a std::vector, but these arrays sit on hot drawing paths and in the clip state that gets saved and copied; a fixed array avoids heap allocation and keeps the std::copy into shape.mask simple. The price is an array four times larger in each copy and on the stack, which seems acceptable. maskCount becomes std::size_t, which also removes the narrowing cast. drawCutToClip has to take the new type, and its own kMostPieces limit still applies on top of it.

Above 64 rectangles the behavior stays as it is today: Cairo handles the clip by itself. The test should draw the existing case of three areas and also thirty 3-pixel strips at staggered heights into a piece offset by (20, 10). It should assert that each clipped pixel equals the same pixel in the whole-frame render, and that more than 5000 pixels were compared.